The wave tables only cover Sparrows, and every Sparrow they spawn gets tier 0, so a stage cannot use a table to bring in Spitray-looking Sparrows. RoadRunner waves have no table form at all. Some stages run several timelines, and some waves sit on one timeline while stepping on the stage frame; a wave can only count on one frame today. Spawned values also cannot be anchored to the camera's vertical position. I want RoadRunner and tier-1 Sparrow waves to be table-driven like the existing Sparrow waves, so stage schedules stay as data.

Today RunSparrowWaves walks a table of SparrowWave and uses one frame f for everything. It checks that f lies in from..to, builds the period as step - rankStep × rankFlag, skips a period of zero or less, and fires when f % period equals the remainder. SpawnSparrow then fills the first free row from the wave's SparrowStart and always writes sparrowTier as 0. Write, the helper that applies a SpawnValue to a field, can anchor a value to trunc(cameraX), to trunc(cameraX) - trunc(sceneryX) or to trunc(sceneryY), but never to trunc(cameraY).

That leaves three gaps. A Sparrow's tier is fixed, so a tier-1 wave has to be special-cased outside the table. RoadRunners have no wave walker. Their stages also keep one table per timeline, and some of those waves check their range against a timeline clock while their step counts the stage frame. I will pull the firing test into WaveFires(WaveFrames, clock, stepClock, rankFlag). The range is checked on clock and the remainder is taken on stepClock. RunSparrowWaves passes f for both, and RunRoadRunnerWaves passes the two separately. I use ModTrunc in place of %. I expect it to keep %'s truncating behaviour, but I still need to check its definition. I will keep the rule that a period of zero or less never fires.

A shared test is better than copying the Sparrow loop into a RoadRunner variant. Two copies of the rank-adjusted modulo would drift apart, and the header can document one WaveFrames with its both-ends-inclusive range. For the tier, SparrowStart gets a tier field that defaults to 0, so existing wave functions keep their behaviour without edits. For the camera, I add a CameraTop source to SpawnFrom, plus a constructor for it, and Write handles that case.

SpawnRoadRunner looks for a free row among the RoadRunner slots starting at SmallCraftFirstRow. The search runs upward by default and from the top down when the wave is marked downward, so it matches whichever order a stage expects. If no row is free, the spawn is dropped, as with Sparrows. On a spawn it sets alive to RoadRunnerKind, zeroes age, sets lockOnTarget to -1 and sets pattern to the route. Heading, speed, x and y go through Write, so each field can come from a fixed value or from a camera or scenery anchor. It sets the fire counter and raises roadRunnerActive. It writes the route timer only when the wave gives something other than KeepRouteTime, so a wave can leave a running timer alone. Whether any RoadRunner's heading, speed, x or y should stay Unset on a spawn still needs a look. The header text, the new declarations and the stage schedules that will use these tables also have to change.

Tests should cover these cases. A wave whose clock is in range but whose stepClock remainder is wrong does not fire, and the reverse case does not fire either. Both bounds of the range are included. rankFlag shortens the period, and a non-positive period never fires. A downward wave takes the highest free row. A full range drops the spawn. KeepRouteTime leaves roadRunnerRouteTimer unchanged. CameraTop adds trunc(cameraY). A Sparrow wave without a tier still spawns with tier 0.